The Windows file layer breaks in two ways. Under Wine, it cannot identify a file or folder that was opened inside a folder renamed since then. Identity checks then fail, so a conversion cannot tell a replaced folder from the one it listed. Separately, an output file that is not yet complete survives if the program crashes or is killed, which leaves a stray temporary file in the user's folder. Identity should rest only on what the system keeps with the open entry itself, not its name. An unfinished output file should disappear however the run ends.

Today, `InformationOf` calls `GetFileInformationByHandle`, and everything about identity flows from it: the volume serial, the file index, the size and the directory flag. `IdOf`, `IdentityOf`, `GetFolder` and `ListFolder` all lean on it. That call asks for more than the entry itself. On Wine it probably works through the entry's name to find the volume, and it fails for an entry opened in a folder that has since been renamed. That is exactly the situation my swap tests build. So I need to stop asking for anything name-derived.

I'll split what I ask for into narrow queries. A small `Query` template wraps `GetFileInformationByHandleEx`. `FileBasicInfo` gives the attributes and times, and `FileStandardInfo` gives `EndOfFile` for the size. The file number comes from the wide `FileIdInfo` when the medium has wide ids, and otherwise from `NtQueryInformationFile` with `FileInternalInformation`. I'll declare a small struct for that answer. The volume is the remaining problem, because `GetVolumeInformationByHandleW` likely has the same weakness. I avoid it wherever I can reason the volume out. Without a link, an entry cannot be on a different volume than its folder, since a volume is mounted in a folder as a reparse point. So `IdIn(folder, handle)` takes the parent's `Id.Device`, and `VolumeOf` is kept for entries reached through a link. `IdentityOf` now takes the volume as a parameter, and `Opened` takes a ready `FolderId` instead of computing one, so each caller picks the right source.

That choice spreads to every caller. `ListFolder` and `EnterFolder` use `IdIn` unless the entry is a link. `CreateFolder` uses `IdIn`. `GetFolder` and `OpenFolder` keep `IdOf`, because they have no listed parent to trust in the same way. `OpenForReading` has to know whether it is looking at the entry itself, so it first opens with `FILE_OPEN_REPARSE_POINT`. If the entry turns out to be a reparse point, it closes the handle, opens again following the link, and takes `VolumeOf` the target. `DeleteFile` already follows links the same way, so it only needs the volume picked the same way.

`DeleteFolder` needs care. `IdIn` is only valid if the entry is not a reparse point, so the reparse check must come first and refuse on its own. Only after that do I compare ids, using the parent medium's `StableIdentity`. If a folder is swapped for a junction just before deletion, it must be refused rather than judged by the parent's volume.

For output files, the file is currently deleted only in the destructor, which does nothing after a crash or kill. Instead I mark it for deletion right after creating it. A `SetDeleted` helper can set or clear that disposition. In `Publish`, I clear the mark just before the rename, since a file still pending deletion would be lost once the handle closes. If the rename fails, I set the mark again and then fail. The destructor still sets it as a backstop for an unpublished file.

The tests should pin down both fixes. In the first, a folder is moved away and a junction put in its place just before it is deleted. The junction's target must survive, the moved folder must end up empty, and the user must see "It was replaced while the conversion ran". In the second, the test binary runs itself as a child that writes part of an output file and then terminates itself. The output folder must be left empty. In the Linux-process helper, I also stop closing the handles Wine leaves unset, because closing them could close one of the service's own.